Counting the areas and intensities of a working area runs on a single thread over every row. On larger areas this is slow, and other workspace counts, such as the channel histogram, are being moved onto the shared row-band threading. The area counts should spread across the available worker slots in the same way. For any crop and box, including a null crop and a box clipped partly or fully off the image, the result must be exactly what the serial loop produces today.

Today CountAreas clips the box to the image and walks every row from r.top to r.bottom. Within each row it takes columns in chunks of kStretch, which is 2^20, so the per-chunk sums stay within 32 bits, and folds each chunk into the area and intensity totals of a single AreaCounts. The work is independent from row to row, so it splits cleanly by rows. Scanlines are contiguous, and ForEachRowBand already hands out row ranges together with a slot index.

I'll move the row loop body into a CountRows helper that takes a first and last row. ForEachRowBand then calls it for each band and passes r.right - r.left as the row width, which it probably uses to size the bands. Each slot gets its own AreaCounts. Sharing one accumulator would race, and atomics or a lock on every chunk would cost more than the counting itself. I wrap each slot's counts in a struct aligned to 64 bytes so that neighbouring slots do not share a cache line. After the bands finish I add up area[i] and intensity[i] for the three channels. The sums are integers, so changing the order of addition does not change the result.

The null crop still returns early. An empty clipped range should give no bands, which leaves every slot zeroed. That behaviour of ForEachRowBand is worth confirming. The histogram counting gets the same treatment. Tests should compare the results against known sums on areas tall enough to span several bands, with odd heights and widths, and with boxes clipped at the image edges.